The regression tests for converting files and folders carry comments that tell the story of old bugs: a page "used to" be overwritten with a copy of itself, a link loop "used to" be followed, a pipe "blocked the run for ever". A reader has to work out from that history what the test actually guarantees today. The comments should instead state, in the present tense, the behaviour each test pins down, so they stay true and useful as the code moves on. The test names and what the tests check should not change.

Each regression test in this part of the fixture has a leading comment, and most of them describe a defect in the past tense instead of the rule the test enforces. RegressionPageIsNeverWrittenOverItself says converting a folder in place "used to overwrite each page with a copy of itself"; RegressionLinkLoopIsNotFollowed says a link "used to be followed round the loop"; RegressionDestinationInsideSourceIsNotEntered and RegressionLeftoverTemporaryIsNoSource read the same way. That framing ages badly: once the fix is old, "used to" tells a maintainer little about what must keep holding, and it invites deleting a test as being about something long gone.

My plan is to restate each comment as the invariant. In place conversion never writes a page over itself; a link back up the tree is not followed round the loop; a destination inside the source tree is not converted into itself; a leftover temporary from a killed run is no source. These match the test names, which already speak as rules, so the comments and names will finally agree.

Two comments need more care. The one on RegressionSecondRunDoesNotConvertPagesOfTheFirst packs a causal chain into past-tense narrative: an earlier source of the same listing replaces a page with a new file, so the listing's identity for that page is stale. That mechanism is worth keeping, because it explains why a second run is a real hazard; I only want to turn it around so it states the condition and then the requirement that a second run over a folder must still not read its pages as sources. Likewise for RegressionPipesAndDevicesAreNeverRead, the reason a pipe matters is that with no writer it would block a run for ever; I keep that reason as a conditional and then state the rule already present in the existing comment: pipes and devices in a listing are passed over, and one named alone is refused at once, never read.

The alternative of renaming the tests to drop the "Regression" prefix is tempting but unnecessary and would churn names that may be referred to elsewhere; the prefix still usefully marks tests that guard against a known failure. I also leave every assertion and setup line as it stands, since the point is wording, not behaviour.

Nothing outside these comments needs to change. The tests themselves already pin the right things, such as the exact tree Tree() returns when the destination sits inside the source, and the absence of out.html when a pipe is named alone. I should just reread each new comment against its assertions so none promises more than the test checks.